These lookup tables, keyed by folded names, exact names, or parent and name pairs, all rely on our own flat hash table. I want them on Qt's standard hash container instead, so we stop maintaining a private container. What the tables return must not change.

Today the two classes in this header keep `alpha_` and `firstByFoldedTarget_` as `FlatTable<HashedKey, int>`, and the header pulls in flat_table.h only for those two members. The tree builder in the other header does the same for `alphaByName_`, `alphaChildren_`, `firstBelowTop_` and `nextSuffix_`. I am swapping all of them to `QHash` and dropping the include. This works only if `HashedKey` and `ChildKey` both have a matching `qHash` overload and equality. `ChildKey`'s hash already takes a seed and mixes `name.hash` with the parent pointer, which looks like the shape `QHash` expects. I still need to confirm that `HashedKey` has the equivalent. Once the include is gone, I can check whether anything else still uses flat_table.h before removing it.

The call sites need a look. Any `FlatTable` member calls like insert-if-absent or a find-style lookup must map to `QHash` calls that keep the "first wins" rule. I must never overwrite an existing entry. Iteration order differs from the old table. If any code walks these maps, results could reorder, so I'll check that. The "first in preorder in front" ordering lives inside the `QVarLengthArray` values, so the container swap doesn't touch it.

Tests should pin down several things:
- the first index is returned for a folded name;
- a duplicate alphabetical child under the same parent maps to the first node;
- `nextSuffix_` still produces the same " (n)" numbering for repeated names.